On a software rasteriser, effects pay for the studio 3D light and the motion reveal in every frame, even when both are switched off, because both sides of a shader branch get executed. Those frames should cost only what they draw, with the same picture as before and no mid-show shader compile.

Today SetupEffect composes a single fragment body with settings.make3D and settings.motionReveal baked in, and the wrapper decides at run time whether to apply them. It does that from Studio_3D, Motion_Mode and Motion. On a GPU that branch is nearly free. A software rasteriser runs both sides, so an effect with the light off still pays for it. My fix is to compose a second body with those two flags cleared. I only do this when one of them was set, since otherwise the two bodies would be identical. The base plugin compiles both in InitGL and, each frame, swaps the right one into place when the choice changes, which keeps the per-frame choice free of compiles.

UseLeanProgram has to repeat the wrapper's own tests on the same float values, with the same bounds: Studio_3D above 0.001, Motion_Mode above 0.5, Motion above 0.001. If my thresholds drift from the shader's, the lean program drops a light or reveal that should have been drawn. If the lean body fails to compile, the main one is simply kept. Tests should pin LeanProgramActive against those thresholds. They should also check that an effect without either trait never gets a lean body.